The cursor and hint frames are drawn straight onto the canvas from scattered event handlers. This makes them easy to lose or leave stale, for example after a menu command or a timer step redraws the board. After every event the screen should show the right frames, with the cursor on top.

Right now showCursorAt draws the cursor frame itself. hintKeyReleased draws the hint frame itself. inputHandled hides the cursor or redraws its frame depending on keypad_.open, hideCursorAfterKeypad_ and mode_ == Mode::Idle. Menu commands and timer steps do none of this, so whatever they paint can cover the frames and nothing restores them. Each site also needs its own copy of the palette and candidate-drawing includes. I want one place, refresh(), that runs after each event. It brings the frames to the right state: hint frame, then cursor on top, and the cursor hidden once a click has closed the keypad it opened or the loop has ended. It should draw nothing where nothing differs.

So showCursorAt and the hint code only set state now, and inputHandled, menuEvent and timerFired end with refresh(). paintPicture currently frames the hint whenever hint_->cell != 0. It should test a new framed flag on Hint instead, since armed doesn't tell whether the frame is on screen. A test should check that the cursor frame stays on top after a hint and after a menu command. It should also check that a refresh with no change draws nothing.